Converting a bits argument swallows exceptions it should not. If the buffer probe fails with KeyboardInterrupt or SystemExit, that error is silently cleared. If an item fails with SystemExit or GeneratorExit, it becomes the generic bits TypeError. Interrupts, exits and out-of-memory errors should reach the caller, while ordinary conversion failures should keep producing the bits TypeError.

In `bits_from_py`, the buffer attempt clears any pending error with a bare `PyErr_Clear()` when the object does not offer a buffer. That drops a KeyboardInterrupt or MemoryError raised inside the buffer protocol. The list fallback catches `py::python_error` and rethrows only MemoryError and KeyboardInterrupt. Every other Python error, SystemExit included, is turned into `kBitsMessage`, and any `tk::Error` becomes the same TypeError. This rule is written by hand here and differs slightly from other call sites, which is the root of the problem.

The shared helpers now hold one rule. Anything that is not an `Exception` subclass propagates, and so does MemoryError. Everything else is cleared. I use `tk::discard_current_error()` for the buffer branch. In the fallback I use `catch (...)` with `tk::discard_caught_error()`. Exceptions that are neither `tk::Error` nor `py::python_error`, such as a forced unwind, are rethrown unchanged. The lenient conversion variant is not right here, because a non-string iterable with unconvertible items should still report the bits message. Tests should check three things: SystemExit and KeyboardInterrupt from `__iter__` or an item's `__index__` propagate; MemoryError propagates; and a ValueError item still yields a TypeError carrying the bits message.